When the ticker has only a few headlines, the row repeats some of them. The chosen headline's position then comes from its last copy in the row, so keyboard stepping, the tooltip and screen readers use a copy that may be off screen. They should use the first copy.

In WalkRow's layout pass (no paint rect), every appearance of an item calls SetRect on item->rect. When a short list makes the row show the same headline more than once, each later copy overwrites the earlier one, and the last copy wins. Anything that reads item->rect then points at whichever copy happened to come last, not the one that is visible. That includes bringing the focused item into view, placing the tip and reporting bounds to screen readers. The cursor hit test checks x against the current copy's span but reads y against item->rect.bottom, which every copy with width shares, so it keeps working on any copy.

The smallest fix is to write the rect only while it is still empty, so the first copy keeps it. A zero-width copy leaves an empty rect, so a later copy can still fill it. This only works if something clears the rects before each layout pass, and I need to confirm that. The keys test should hide one headline so that the chosen one appears twice, check that stepping skips the hidden one in both directions, and check that the rect read afterwards lies wholly inside the client area.